The program looks up the default printer by reading the "device" entry of the "windows" section of the profile, but today the profile lookup always hands back the caller's default value. As a result the program never finds a printer, even when a default print queue is configured on the host. That lookup should report the system's default queue so printing can work.

At the moment GetProfileStringW ignores the section and key names. It copies defaultValue, or an empty string, into the caller's buffer, truncates to size minus one, null-terminates, and returns the copied length. The program only ever reads one entry, windows/device, so I don't need a general profile store. I'll special-case that pair, compared case-insensitively with wcscasecmp because the names are Windows-style. When the winspool layer's DefaultQueue reports a queue, I'll build the usual "name,winspool,port" value, converting the queue's UTF-8 name and port with Utf8ToWide. Every other lookup, and the case with no default queue, keeps returning the caller's default.

I'll also keep the existing handling of a null buffer or zero size (return 0), and I'll keep truncating to size minus one with a terminator. Null appName or keyName must skip the queue lookup. A test should pin down the exact comma-separated format, the case-insensitive match, falling back to the default when there is no queue, and truncation when the buffer is small.